The error-text rules for the statement runner are not pinned down by a test. A failed Execute must leave error info that callers can read. A later successful Execute must clear it, so that stale text from an earlier failure is never taken as belonging to the new call.

The RunnersAndCounters test already fixes the error-text rules for GetRecordCount and GetSpecRecCount, and it states that DoesDataExist never records a text. Execute, the plain statement runner, has no such check. Elsewhere the error handling is being tightened so that a lost connection counts as a failure rather than a refused record, and callers tell the two apart by the return value. That makes it important that Execute's text belongs only to its own call. I add two lines to this test. The first runs a DELETE on a table that does not exist and expects false with error info. The second, run straight after, is a DELETE on PLC_MSG that cannot match any row, and expects true with no error info.

The order of the two calls is what matters. The success comes right after a failure, so leftover text would show up as a test failure. The WHERE 1 = 0 clause keeps the second statement harmless: it runs and touches no rows. PLC_MSG is probably a table in the test catalogue, and I should check that before relying on it. If Execute does not already clear its error at the start, it will need a fix. The test is parameterised, so it probably covers both engines.